The place look-up form keeps its own cache of the column headings' widths, along with the font and style they were measured for. That adds state and code that can go stale, all to save a measurement. Fitting columns should just use the header's own heading size hint each time, with no cache to keep in step.

Right now FitColumnsToTexts widens each column to the larger of the widest entry and HeadingWidths()[column]. HeadingWidths fills headingWidths_ from header->sectionSizeHint for every column. It measures again when headingWidths_ is empty or when the header's font or style pointer differs from the saved headingWidthsFont_ and headingWidthsStyle_. That means three extra members, a QFont include and a QStyle forward declaration in the header, all to avoid the cost of measuring through the style. The cache can also be wrong: if the header changes in some way it doesn't check, the saved width is stale. I would rather ask header->sectionSizeHint(column) directly inside the loop and drop the helper and its members.

The per-column maximum with qCeil(widest) plus margins stays the same. Only where the heading width comes from changes. A test should check that every column is at least as wide as its heading's size hint, and still at least as wide as its widest text plus margins. It should also check this after the font or style changes.